While a copy or other long operation runs, the window stays responsive, so a user can still trigger another action from the list view, the toolbar or the attach-images command. That second request is correctly refused, but its caller then refreshes the view anyway, in the middle of the operation that is still working on the client. A refused request should leave the window exactly as it was: no refresh and no change to the lists or selection until the running operation ends.

RunBusy runs the work on a worker thread and spins a local QEventLoop until it finishes, so the UI keeps handling events during a copy. When busy_ is already set it simply returns. Its callers cannot tell this apart from a finished run. ClientView::Run calls run_ and then Refresh unconditionally, and AttachImagesCommand does the same with view_->Refresh. Only RunCommandId checks busy_ itself before calling. So a click that arrives while a copy is still going can rebuild the view from client state that the worker is changing at that moment.

I will make RunBusy return whether it actually ran the work: false when busy, true after the worker has been joined and busy_ cleared. The Runner type that ClientView receives also becomes a function returning bool, and MainWindow's lambda passes RunBusy's result through. Every caller then refreshes only on true. This lets me drop RunCommandId's separate busy_ check, so the rule lives in one place instead of being repeated, and forgotten, in each caller. An alternative would be to have callers check Busy() first, but that is the duplication that already went wrong. NewImageCommand keeps its unconditional refresh. The dialogs it opens before that point are up while nothing else can run, and I will note that in a comment. I also need to check the declarations in the header and the Runner alias, plus any other place that builds a Runner, probably tests.

A test should start a long copy that keeps reporting progress until it is cancelled. While it is busy, the test clicks a different row in the Mac list and presses Cancel in the progress dialog. It should then check that the selection did not change, that the copy saw the cancel, that the window repainted during the copy, and that afterwards the window is no longer busy and the progress dialog is gone.